Zooming a parameter's history chart can shrink the value axis far below anything the meter can measure. On a flat line, repeated box zooms squeeze it toward a double's limit. A zoom should stop at the meter's own finest step for that parameter, such as 0.01 pH.

Today the history chart knows only its unit. Nothing tells it how fine the meter's readings on that parameter are, so a Shift+drag box a few pixels high keeps narrowing the value axis. On a flat series that runs down to a millionth of the values themselves. I want each parameter page to hand its chart a resolution, and the chart to refuse any span narrower than it. The step shouldn't be a hand-kept table that drifts from the mode table. I'll derive it by walking lookupMode from code 1, building a reading of "1", "0.1" or "0.01" from each mode's decimals, running it through planSample, and keeping the smallest plan->y whose target is the parameter. That covers unit scaling for free: 0.01 ms comes out as 10 us, so COND's finest step is 0.1.

I'm declaring plotResolution next to replanRow. A parameter that no mode reaches returns 0, which the chart treats as no resolution rule. A test should pin the value for every Parameter: 0.01 for PH and DO, 0.1 for ORP, COND, TDS, Salt and O2. The chart tests should also check that repeated flat boxes stop at a 0.01 span about 7.0.